The module must be in the module table under its full name before its class statement runs: pydantic 1 resolves a model's annotations through the module table entry of its `__module__`, and today the entry appears only once the body has finished. Making the entry earlier must not let another thread's import of the full name pick up a half-run module, including when the body runs outside that import (an import under another name, or the loader called directly). Such threads should wait as they would for any import, interruptible and deadlock-aware. A failed body must leave no entry behind.

Right now the body registers the module under the full name only at its very end, in `module_body_finish`, after `__test__` is bound. The reason is stated in the comment there: another thread's import of the name takes an existing entry without waiting, so an earlier entry would hand out an unfinished module. `full_name_import` relies on that. It calls `PyImport_ImportModuleLevelObject` with a from-list, checks that the entry still equals what came back, and tries up to 8 times before it raises "import of %s failed in other threads". The catch is that pydantic 1 looks up annotation names through `sys.modules[__module__]` while the class statement runs, so the class fails unless the entry already exists.

So registration has to move ahead of the imports and the class statement, and then something has to stop other threads from taking the entry early. Inside the import of the full name, importlib already holds that name's module lock. When the body runs outside it, no lock is held. An entry without a module spec is also a problem, because the import system cannot tell that its import is still running. I want the body to hold importlib's own module lock for the full name in every case. I'll fetch `_frozen_importlib` from the module table and call its `_get_module_lock` and `acquire`. I could write a private mutex or condition variable instead, but that wait would not respond to Ctrl-C or to `_DeadlockError` detection, and an import under the full name would not wait on it. Using the import system's lock makes both paths wait in the same place. When `_frozen_importlib` is missing I raise ImportError rather than run without a lock.

`full_name_import` then reads the entry under that lock instead of trusting the result of the import. It takes the lock, reads the entry, and releases it. If there is an entry, it returns it. If there is none, it imports and loops, so the entry is read again under the lock. That way a failed import, which has left the table, is never handed out, and an import that some other thread has started since is waited for. The bound of 8 attempts and the final ImportError stay. The loop also stops once any exception is pending.

There are several edge cases. In a cycle of imports between threads, acquiring the lock raises `_DeadlockError`. For the reader I pass `cycle_ok`, clear that error and go on unlocked, taking the module partial the way the import system does. The body passes `cycle_ok` false, so any failure to lock means the body does not run and the exception propagates. Release happens while keeping whatever exception is pending. On failure, the body removes the entry, but only if the entry is still this module, because another object may have replaced it. Any error from that removal gives way to the original one.

Other files need to follow. The header needs declarations for the lock, unlock and unregister functions and a revised comment on `full_name_import`. `module_exec_run` gains an `under_import` flag, takes the lock only when it is false, registers the module before the imports, and unregisters it on failure. Its callers need checking so they pass that flag correctly. The exec table comment should mention the lock.

Tests should cover these cases. A pydantic-1-style class whose annotations resolve through the module table should succeed. A thread that runs the loader directly and is paused in the class statement should block a second thread's import of the full name until the body ends, and that thread should then get the finished module. A body that fails should leave no entry, and a later import should run the body again. A cross-thread import cycle should finish without hanging. The wait should stay interruptible.